When the selection kind is set again, the multi-select form discards its old list entries with a bare manual delete. I want this cleanup to use the project's owning-pointer style instead, with behaviour unchanged: the first entry stays, and the rest are freed and not relisted.

In SetSelectKind, I clear SelectedIDs and then loop while CheckListBoxItem->count() > 1. Each pass takes the last row out with takeItem and deletes it with a naked delete. Because the widget gives up ownership on takeItem, the freeing is correct. What I want to change is the form: the raw delete is the only place here where ownership is handled by hand, and it probably trips the project's preference for smart-pointer ownership. Wrapping the taken item in a temporary std::unique_ptr<QListWidgetItem> destroys it at the end of the statement, so the effect is the same. A null return from takeItem is harmless either way.

I keep the loop rather than calling clear(), because the bound of > 1 deliberately keeps the first row, and clear() would remove it too. The file also needs <memory>. A test should call SetSelectKind twice with the same kind and check two things: the row count matches a single call, and the first item is still there.